The limits on what a sensor can deliver are defined locally in more than one source file. These are the top speed, the rate of turn, the longest standard sentence and the room for a tag block. The copies can drift apart, and one file folds both lengths into a single 82 + 80 constant. They should be defined once and shared.

In this file kMaxSpeedKnots, kMaxRateOfTurn and kMaxSentenceLength are private constexprs, and kMaxSentenceLength is really 82 + 80. That is the sentence plus a tag block, despite the name. Another source file keeps its own copies of the speed and turn limits, with 82 and 80 as separate constants. Duplicates like that diverge quietly. I want to move the four values into the shared sensors header as inline constexpr in velmora::sensors, which also needs <cstddef> for std::size_t. Then I can delete the local copies in both .cpp files.

Once the shared kMaxSentenceLength means 82, isPossible's length check would silently tighten if I kept the name. So here I define kMaxSentenceWithTagBlock as kMaxSentenceLength + kMaxTagBlockLength, and compare data.sentence.size() against it. The speed and rate checks probably already use the names, so they resolve to the header with the same values. I should confirm nothing shadows them. A test should pin the boundary: a sentence of exactly 162 characters passes and one of 163 is rejected.